The relay configuration logic is tied to its window, so it only exists once the windows are built and it cannot see the packets the link receives. It should be an application-owned model, made before the windows, that gets every packet and can ask the operator questions through the dialogs.

Today `Application` builds the relay configuration window with `create<TfmRelayConfig>(station)`. `DialogsProxy` sits in an anonymous namespace in the main window's source, so nothing else can reach it. I want a `RelayConfig` model built in the initializer list right after `m_link`, taking the station, the link and an `IDialogs`. The real `Dialogs` is only made later, after the windows, and I don't want to reorder window creation. So I move `DialogsProxy` to a shared header, probably `station/dialogs.h`, and give it a reference to an `m_operatorDialogs` pointer that starts as null. That pointer is set once `m_dialogs` exists. Until then the proxy shows nothing and answers `mrNo` or `mrCancel`. The window is then built over the model, and `TfmMain` forwards every packet to the model after its own dispatcher.

Declaration order in the header matters here. `m_operatorDialogs` must come before `m_modelDialogs`, because the proxy binds a reference to it. `m_relayConfig` must come after both `m_link` and the proxy. The window members come later still, so the window is destroyed before the model it refers to. A test should check that the proxy gives those default answers before the pointer is set and forwards calls afterwards. It should also check that a packet the link receives reaches `RelayConfig` after the dispatcher has handled it.